When the game runs on the SDL 1.2 compatibility library over SDL 2, switching from full screen back to a window leaves keyboard and pointer grabbed. The pointer cannot leave the window. A windowed game should never hold an input grab, whether the switch comes from a toggle or from setting a new resolution.

The compatibility layer grabs input itself whenever it enters full screen. It does not release that grab when the mode goes back to a window. Both paths into windowed mode need fixing. `toggleFullscreen` calls `SDL_WM_ToggleFullScreen` and then flips the `fullscreen` flag. `setResolution` sets the mode and records the flag in `ravek::fullscreen`. Neither path touches the grab, so it carries over into the window. The engine never grabs input on purpose in a window, so releasing the grab whenever the new state is windowed is always correct.

I'll add a small helper in an anonymous namespace. It queries with `SDL_GRAB_QUERY` and calls `SDL_GRAB_OFF` only when a grab is actually on. Both functions call it once the flag is false. I'm not adding an explicit grab for full screen, because the library already does that. `setFullscreen` probably goes through `toggleFullscreen`, which I should confirm. The test should go full screen and back by both routes, the flag setter and `setResolution(..., true)` followed by `false`, and check that the query reports `SDL_GRAB_OFF` afterwards.